When a value is edited in the parameter list and Enter is pressed, the new text lands on whatever row is current, not necessarily the row being edited. A rejected or failed write should also show the drive's value again, not leave stale text. Values must stay with their object.

Today EndEdit writes the accepted text with SetText into currentRow_, checking only that it is in range. If the selection moves, or rows are inserted or removed while the editor is open, the value goes to the wrong object. I'll keep the key column of the row when ShowTextEditor opens and, on accept, apply the text only if the row still carries that key. Otherwise a gone row takes nothing. Matching by key is better than trusting the row index, because indexes shift when the list changes.

For restoring, the value cell keeps the last value read from the drive in an item data role, and RestoreValueRead falls back to the text from before the last accepted edit. Callers that read from the drive should go through SetValueRead. That needs a check across the pages. The editor guards also have to treat an ended editor as gone, so a click onto another cell opens a new one. Tests should cover an edit accepted after the selection moves, and a restore on a row never read.